The monkey test can be shortened through the SUMORA_MONKEY_EVENTS environment variable, and the package build uses that to run fewer events. A shortened run skips the checks that a setting gets refused and that some sheet reaches a full score, so it tests less than the real run. I want the monkey test to do the same full run everywhere, sanitizer builds included, and to always make every one of its checks.

Right now `eventCount()` reads SUMORA_MONKEY_EVENTS through `qEnvironmentVariableIntValue`. If the value parses and is positive it is used, and otherwise the test falls back to `defaultEvents`, which is 20000. Two assertions, that `messages > 0` and that `scoresSeen` contains "100.00", run only when `events >= defaultEvents`, because a shorter run of this seed might not reach them. So a build that sets the variable gets a quietly weaker test. The extra branch also leaves two kinds of run to reason about, and a failure in one may not show up in the other. The cost of the full run is already paid: the comment says it runs under the sanitizers too. I would rather drop the knob than keep it and tune it per build.

I make the count a single constant, `events` = 20000, next to the fixed `seed`, and delete `eventCount()` along with the local `events` that the test slot reads from it. The thresholds that scale with the count (`events / 200` for sheets and gradings, `events / 1000` for commands that meet a hand-in) then read the constant directly. The two seed-dependent assertions become unconditional, and their comment changes to say this seed's run reaches both. The packaging script, or whatever else sets SUMORA_MONKEY_EVENTS, probably needs a look so the now-unused variable gets dropped there. Once the guard is gone, the full assertion set is the test itself.